In the creation benchmarks, the helper that builds a temporary HOME with a number of user presets and the helper that builds one with a particular settings file each carry their own copy of the same "make it once per key and cache it" bookkeeping. Only the contents written into the folder actually differ. The duplication means the two can drift apart, and any further benchmark that needs a prepared HOME would copy the pattern a third time. I'd like the caching written once and shared, with each helper describing only what goes into its HOME. Benchmark behaviour and results should stay the same.

Right now homeWithUserPresets and homeWithSettings each keep a function-local static std::map from their key (an int count, or a SettingsKind) to a juce::File. Each looks up the entry, and if it is still the default juce::File it creates a temp file as the HOME and fills it. The user-preset helper writes count small .cdprs files under Documents/TORVIN/TORVIN Cobalt Drift/Presets. The settings helper writes settingsBytes (kind) to .config/TORVIN/TORVIN Cobalt Drift.settings. Everything else is the same boilerplate, apart from the temp-file name ending string.

I'll pull that boilerplate into one function template, homeMadeOnce, that takes a key and a fill callable. The two helpers then just pass a lambda that fills the given home. Because it is a template, each instantiation gets its own static map, so the int-keyed and SettingsKind-keyed caches stay separate, just as they are now. SettingsKind already works as a std::map key today, so nothing new is needed there. I could have used a type-erased std::function with one shared map keyed by something combined, but that adds runtime indirection and key mixing for no gain. A template keeps the types exact. The lambdas capture count and kind by value, which is harmless since fill runs immediately.

The only visible difference is that both helpers now share the temp name ending "cobalt-bench-home" instead of separate "-users" and "-settings" endings. createTempFile makes the names unique anyway, so that should not matter. Still, anything that matches on the old endings needs a look. Callers keep the same signatures. No new test is needed beyond checking that the benchmarks still run, and that asking twice for the same count or kind returns the same directory with its content in place.